The lean-test finder and the magneto check each keep their own private copy of the same helper that picks out a span's rows by time. Each copy sits in its own file, and neither is tested. The finding of a span's rows should live in one place next to the phases. It should be available to other callers and be tested directly, so the two analyses cannot drift apart.

Right now the lean-test code and the magnetos code each define a file-local rowsWithin. The two are identical. Each takes the first index in seconds that is not below start (lower_bound), takes one before the first index above end (upper_bound), and returns false when lo is not before hi. I want one declaration beside FindPhases in the phases header, spelled RowsWithin because it becomes public, with a comment saying both ends are included and that the seconds must be in order. Both callers should then switch to it. That is better than keeping a static copy in each file and hoping they stay the same.

The test in the phases suite should pin down the edge cases on rows at 0, 6, 12, 18 and 24. It should cover the whole range and a span that starts or ends exactly on a row, where that row counts. It should also cover a span that lies between two rows (7 to 11) and gets none. Spans touching the first or last row from outside (-10 to 0, 24 to 99) should get that row. A span past the end (25 to 99) gets none, and a span of zero width on a row (12 to 12) gets that one row. When no row falls within, the output indices are not checked.